The soak driver feeds the scenario runner commands it makes up as the run goes, not a fixed script. Nothing pins down how the runner handles such a source. It should ask for each command only after the previous one has run, including while a modal dialog opened by that command is still open, and end the run cleanly once no further command comes.

The existing DriverRunner tests drive the runner from fixed steps through the fixture's `steps`, `log` and `settling`. They cover that a next command never starts inside the reactions of the previous one, and that a modal dialog runs the following commands in its own loop. A made-up source is different. If the runner asked for commands ahead of time, a generator that decides its next action from the program's current state would decide too early. Eagerly draining the source would also never end for an unbounded soak. So I want a test with a source that logs "next" on every call, hands out lines 1 to 4, and then returns nothing.

The tricky case is the nested loop. Command 2 opens a QDialog and blocks in exec, and command 3 accepts it. So the request for command 3 must come from inside the dialog's loop. "dialog closed" must appear only after 3 has run and before the next request. The expected log interleaves "next" with each line exactly once. It ends with a final "next" that gets nothing, after which QApplication::exec returns 0. That shows the empty answer ends the run and nothing is asked for after it.